An export with default settings, meaning no genre, no publish filter and no day bounds, silently leaves rows out of the file. Rows whose Genre or Private column is Null, and rows whose Day is Null or empty, are never selected, even though the user asked for everything. Diaries kept for years do hold such rows, so the exported file is incomplete and the user has no sign of it. An export of everything should write every row. A filter the user does set should still compare strictly. A day bound set on only one side should still work, with the other side left open.

Today `BuildSelectionStatement` always emits three conditions. Genre and Private use `Like '%'` when unset. Day is always compared between `'0000/00/00'` and `'9999/99/99'`, with each empty bound filled by one of those open values. In SQL, `Like '%'` is not true for Null, so a Null Genre or Private drops the row. The Day range drops Null too, and it drops an empty Day because `''` sorts below `'0000/00/00'`. The "match anything" defaults therefore quietly mean "match anything that is present."

I could loosen the open lower bound to an empty string or use `>=`, but that still loses Null days. So I'll leave Day out of the WHERE clause entirely when neither bound is set. When at least one is set, I keep the strict text comparison and fill the missing side with the open value. A small `HasDayBounds` predicate decides this, so other code can ask the same question. For unset Genre and Private I'll append `Or (Contents.X) Is Null` to the `Like '%'`. A publish setting of 1 or 2 keeps its `= FALSE`/`= TRUE` comparison, so Null private is neither public nor private and falls out, which seems right. Likewise any set bound excludes Null and empty days.

More rows now reach the exporter, including ones with a Null, empty or odd PublishTime and no Day. The export runner probably has to write those with a supplied date and name them instead of stopping. The runner and CLI tests that relied on a bad-time row failing the run need another way to make a write fail. Those belong with this change, but I'll check each caller of the selection.

In this test file, the initial-settings test should pin the exact statement: both Is Null alternatives and no Day clause at all. A new test should check that a start-only or end-only bound produces the range with the opposite open constant. Against the fixture diary I'll add an empty-day row. With defaults, every title should come back, including null genre, null day, null private and empty day. Setting publish to 1 should drop the private and null-private rows. Setting an end bound should drop the null and empty days. With the genre and both bounds set, "null private" should now appear alongside the two inside rows.